While a download waits on the network, the program freezes. This happens while the URL is being opened and while a read is stalled. The windows stop repainting, the progress display does not move, and clicking Cancel does nothing until the wait ends on its own. When a read then fails, the user always sees the same message saying the connection was interrupted, even when the client knows the real reason.

The download should stay responsive during such waits. The progress display should keep updating. A cancel should end the download promptly and leave the old file as it was, with no error shown. A real read failure should report its actual cause.

CopyURLToFile runs a step machine. It yields to the window system once per pass, before each Read, where it returns to CleanUp when bolCancel is set. The blocking calls InternetOpenUrlA and InternetReadFile never give control back. A slow server therefore freezes the UI, and a cancel is only seen on the next pass. A failed read always throws kReadFailed, which hard-codes "the connection was interrupted…".

My fix uses the wait hook that the HttpClient interface is gaining. The client must run it at least every 50 ms while an open or read is waiting, and a false return abandons the wait. I install it just before the loop. It calls showProgress so a stall shows up as a falling speed, calls ctx_.windows.doEvents, and returns !bolCancel. I could instead poll from a timer or move the transfer to a thread, but the client is single-threaded. The hook keeps all of this inside the existing loop.

Abandoning a wait produces the failure shapes the interface describes: an open gives 0, and a read fails and delivers nothing. I have to tell these apart from real errors. In CheckUrl, a zero hUrl with bolCancel set goes to CleanUp instead of throwing. In Read, a failed read with bolCancel set also goes to CleanUp. Otherwise I build the message from kReadFailed plus failureText(), and fall back to the new kInterrupted text when the client cannot say why. Cleanup must clear the hook with setWaitHook(nullptr) after closing the handles. That keeps a lambda holding this and a reference to showProgress from outliving the call. The text-exchange helpers elsewhere also install a hook that only runs doEvents, and they clear it in close.

Because waiting reads now yield more than once per pass, tests that counted yields exactly must use at-least checks. The cancel test should click based on how many reads have happened, not on the yield number. The fake client needs a configurable wait point so I can pin down three cases. A cancel during a stalled read ends the download with no message box and the old file intact. A cancel during the open does the same. A real read failure shows the client's failure text.